After each game the program shows a result panel, and players who don't want it have no way to turn it off. Add a persistent setting that switches the per-game result panel on or off. It should be on by default so existing behaviour doesn't change. It should be stored in the profile alongside the other "Settei" options, so the choice survives restarts.

The settings table declares each profile entry as an IntEntry or StringEntry constant under a section and key, with a default. The "Settei" section already holds entries such as Gamen and Tsuyosa. There is no entry that records whether the player wants the result panel after a game, so the view has nothing to read. I'm adding an IntEntry in "Settei" with key "ResultPanel" and default 1, since 1 means shown. That keeps current behaviour for anyone whose profile lacks the key. The view's game-over path can then read it and skip the panel when it isn't 1, and a menu toggle can write 0 or 1.

kAllIntEntries enumerates every fixed int entry, and tests iterate it to check defaults. The new entry therefore has to join that array, and the size goes from 26 to 27. If I forget the array, the test that compares against kAllIntEntries.size() would silently miss the entry. So the profile-table test needs a matching expected row, {"Settei", "ResultPanel", 1}, appended in the same position. That pins both the key spelling and the default. Adding it at the end keeps the order of the existing entries unchanged.